The data-aware combo box ends up with the same bold MS Sans Serif 10 font as the plain combo box, but it gets there by its own route: it asks its base to skip the font, then sets it itself. The combo box also carries its own copy of the entry colours, read-only state, focus request and repaint logic that the other edit-family controls share. I want one path for the font and one shared home for that common behaviour, so the controls cannot drift apart.

Right now TKolmDBComboBox calls a protected TKolmComboBox constructor with TFontChoice::Platform, which skips the base's setFont. It then calls setFont with forms::ControlFont("MS Sans Serif", 10, true) itself. That is exactly the font the Styled path sets, so the enum's comment about "the platform's font" is misleading and the choice does nothing useful. Since TKolmComboBox is being moved onto TKolmEditFamilyMember<forms::ComboBox>, which takes over the enter colours, FReadOnly, FMouseLoc, RequestFocus, pSetStaticColor and RPaint, I am dropping the two-constructor split. The base will always set the font, and the DB combo box will call the plain constructor.

The DB constructor no longer needs Font.h. Probably Field.h is enough for the data link in place of ClientDataSet.h, though that needs a check that it still compiles. The font change moves the setFont call from after the base's setFontColor, keepFrameMargin and the data-link setup to before them. A test should pin that the DB combo box's font still equals the plain combo box's font.